The fuzzer's oracle compares our JSON loader against a reference parser. A leading UTF-8 byte order mark is not JSON, but the reference reader skips it. So the fuzzer wrongly expects such input to be accepted. It should instead require that the loader refuses it with a byte-order-mark syntax error.

Right now the fuzz target handles NUL bytes up front: it checks that they are refused and returns. Everything else goes to the reference, Json::parse with exceptions off. If the reference discards the text, or the parsed value nests deeper than k_max_json_depth, the harness requires our doc to fail. The trouble is that the reference reader quietly skips a leading EF BB BF. Given a BOM followed by valid JSON, it probably produces a value, and then the oracle demands acceptance of something that is not JSON. Our loader is meant to reject that input.

I'm adding a second early exit next to the NUL check, placed before the reference parse, for text that starts with the BOM bytes. It requires both that doc fails and that its error begins with the exact message: input is not valid JSON, parse error at line 1, column 1, syntax error, byte order mark. Pinning the message confirms the refusal happens for the intended reason and not some later failure. I still need to check that the loader actually emits that wording. A BOM appearing anywhere other than the start stays with the reference comparison.